When a run dies partway through applying settings, some CMOS bytes are written and others are not. The journal has no record of what the run meant to write or whether it finished. A later run cannot tell that an apply was left half done, so it cannot undo it. History and verification also report those half-written values as if someone had asked for them and they had taken effect. The journal should record an apply's full plan before any byte is written, and how that apply ended. A later run can then find an apply that never finished and roll it back.

Today this file does three jobs. It writes one JSON line per record, with time, user, boot, command, requests and bytes. It reads those lines back from "journal.old" and then "journal". It rotates the file once its size reaches JOURNAL_LIMIT. A record describes a run after the fact, and nothing ties several records together as one apply. Nothing says whether that apply finished. When a run dies between two byte writes, the journal either holds nothing or holds bytes with no sign that the set is incomplete.

I want an apply to leave two kinds of record. The first is written before any byte and carries the plan and an apply id. The second is a later mark, committed or rolled back, that names the same id. A roll-back mark can also carry the bytes the roll-back wrote, plus a list of bytes it left alone, each with port, location and the value it found. So a record gains an apply id, a mark and that "left" list. The formatter writes each field only when it is set, so older lines still parse as plain records with no id. The parser rejects any mark other than "committed" or "rolled_back". It also rejects a mark that has no apply id, because such a mark tells nothing.

Reading the journal has to turn these pairs into something the settings code can use directly. I fold each mark into the records that came before it. A record with an id and no mark starts as open. A later mark with the same id sets it to committed or rolled back. Committed marks are dropped after that. Rolled-back marks stay in the list, because the roll-back wrote bytes of its own and later readers must still see them. The matching walks back over earlier records, which is quadratic. The size limit bounds the journal, so I accept that rather than building an index.

Recovery needs to ask whether the last thing in the journal is an apply that never got its mark. I only look at the last whole line of "journal". A run that dies while appending may leave a partial line at the end. Taking the text up to the last newline skips that fragment and reads the last complete line instead. With no newline at all there is no record. To share the opening and reading with the line reader, I split it out into a helper that returns empty text when the file cannot be opened or read.

Rotation must not separate a mark from its apply. The begin record is an ordinary record, so it may rotate before it is written and lands in a fresh "journal". Marks skip the size check, so a mark always goes into the same file right after its apply. The file can grow past the limit by one small line, which I accept. Other parts still need a look. The write session has to write the begin record, its marks and the unjournaled bytes. The settings code has to skip records that are open or rolled back, and report such a change as rolled back.

Tests should pin down several things:
- A round trip of id, mark and left bytes through format and parse.
- Parse rejecting an unknown mark and a mark with no id.
- Reading the journal turning an unmarked apply into open, and a marked one into committed or rolled back.
- A rolled-back mark staying in the list while a committed mark does not.
- The open-apply check ignoring a trailing partial line and returning nothing when the last line is a mark.
- A mark appended to a journal at the limit not causing rotation.